The rule for which job is the parent of the app-aware workflow's child jobs is written in two places. It is in the controller's app-aware code and again in the app-aware workflow object. The rule is: with indexing version 2 use the VM's own job, otherwise use the job. The guest-credential fallback is copied the same way. The copies could drift apart and let the controller wait on or delete the wrong job's children. Each rule should have one definition that all callers share.

Today QuarnController::AppAwareParentJobId returns m_jobMgr->getJobId() when isUseIndexingV2Enabled() is off. Otherwise it returns the VM collect's F_vmJobId, or 0 without a VM. The QuarnAppAware constructor works out m_jobId with the same ternary inline. That id feeds the service name and the workflow. StartAndWaitForAppAwareWorkflow and SendDeleteApplicationSnapReq then use the controller's copy to wait on and list child jobs. If the two ever differ, we look up children under a job the workflow never used. I'll move the rule into a static QuarnAppAware::ParentJobId that takes the job manager, app manager and vm_params. The constructor and both controller call sites will use it, and I'll drop the member and its declaration. I'm not keeping it as a controller member because the workflow object is built away from the controller. A static on the workflow class puts the rule next to the id it produces. The controller call sites already hold m_vmLock around the lookup, and I'll note in the comment that the caller holds the lock.

The return type becomes int64_t where it was long long. The constructor still narrows it to uint32_t. While here, the guest-credential choice is repeated in MakeWorkflowInputs and QuarnWorker::DiscoverApps, so it goes to QuarnUtils::VMGuestCredentials. ApplyMergedClient can use GetClientIdForVM. Tests should pin down both indexing modes, including the null-VM case returning 0. They should also cover credentials falling back to the subclient's when the VM's user name is empty.